In the plans window, pressing Return while typing in a field can trigger a window button instead of just finishing the entry. Only the footer's close, undo and save buttons are kept from doing this. No button anywhere in the window should react to Return. Return should stay with the field being typed in.

Right now buildFoot turns off autoDefault on exactly three buttons: close, undo_ and save_. Every other QPushButton the window builds keeps Qt's default. That includes buttons in the tabs and panels, and probably those that services_.extend adds. Any of them can become the default and take Return away from a line edit. Fixing it button by button would miss new ones. So in the constructor, right after build(), I walk findChildren<QPushButton*>() and clear autoDefault on each. Then the three per-button calls in buildFoot are redundant, and I drop them.

One edge case is that the sweep only catches buttons that exist at that moment. The extend hook runs later, and drawTabs may create more buttons afterwards. Those still need a look, and I may need to move the sweep or repeat it. A test should press Return in a field and check that no button fires, including on a non-footer button.